Several probe tests each spell out, step by step, the same eight-step log that a probe emits when all three of its TCP runs fail with a given message. The tests also each declare their own alias for a list of stage and detail pairs. When the wording of any step changes, every copy has to be edited by hand. I want one shared definition of that expected sequence, so the tests agree by construction and stay short.

This header already holds shared test helpers. It has `lab_command` and `StepLog`, which records each "probe-step" payload as a stage and detail pair and hands them back through `take()`. Three test files each repeat the same eight pairs: adapter, instance, then for each of forward, reverse and bidir a measure step followed by a warn step that ends in the failure text. Each file also redeclares its own `Steps` alias. I'll define `Steps` once here and make `StepLog::steps` and `take()` use it. I'll also add a small inline function that takes the failure string and builds the eight pairs, prefixing it with "forward failed: ", "reverse failed: " and "bidir failed: ".

I'm using a function rather than a constant because the detail text varies per case: the refused message, the timeout text, the table's run_failure. The callers then drop their local aliases, since a duplicate alias at namespace scope could clash with the header's. Each assertion becomes a comparison of `log.take()` against the helper's result. The expected order must stay exactly what the tests asserted before, so the existing assertions keep pinning the same log.